In BM_ConvertGrowth, the accumulator for the time spent converting the 32 small inputs is named `parts`. That name reads poorly beside `big` and says little about what it holds. I want it renamed so the benchmark reads clearly, with the timing logic and the reported "ratio" counter left exactly as they are.

BM_ConvertGrowth times two things in each iteration. Between t0 and t1 it converts the 32 KiB text in a loop of 32. Between t1 and t2 it converts the 1 MiB text once. The first interval goes into `parts` and the second into `big`. After the loop, "ratio" is set to big / parts and "goal" is set to 1.2. `parts` is a vague name for "time spent on the many small pieces", so I am renaming it to `pieces`, a name that better describes the small chunks being converted. This is purely a naming change. The arithmetic, the counters and the `big` variable stay the same.

The variable is local to this function, so I only need to rename three places: the declaration, the accumulation, and the division. Nothing outside the function can depend on the name. There is no new behavior to test. It is enough that the benchmark still compiles and still reports the same ratio and goal counters.